Birth date boxes take any date that parses, even a day after today, so a clerk's slip such as a wrong year can register a walk-in, or update the master file, with a birth date that has not come yet. A birth date after the workstation's today should be refused with a message that names the date typed and today's date, and nothing should be stored. The typed-date tests must expect that refusal.

This header holds one table of typed dates and a `refusal` message for keys that are no date. The registration, walk-in entry and master-file tests treat every case that has a `c.date` as accepted. Once the app refuses birth dates after today, any table date later than the fixed clock's day becomes a refusal with a different message, so those tests need a way to tell such cases apart. I am adding `afterToday`, which compares `*c.date` with `support::fixedNow().date()`. I am also adding `birthDateRefusal`, which builds the new text with today in MM/dd/yyyy. For that I include the localdb fixture that provides `fixedNow`.

I use the fixed clock and not the real date, because the app reads `platform::environment().now()`, and tests pinned to that clock stay deterministic. A case with no date keeps the old message, since the date-validity check runs first. The helper's message always ends with the "leave the box empty" clause. That matches boxes that allow empty, which is every birth-date box these tests drive; a box that takes no empty date would need its own text. The tests should pin the exact prompt and check that no row or save happens.